The distance-pieces test file has drifted from the project's formatting style. A few statements run past the column limit: the Loci weight loop in SetScheme, the ASSERT_TRUE around ComputeDistances with its trailing message, and the RunSequentially call for the Nei-Li check. The continuation indentation of that last call is also hand-aligned. I want these reformatted so the file passes the formatter cleanly and matches the other distance sources. Test behaviour must stay exactly as it is, so the formatting pass has nothing to do with correctness.

The test file currently builds weights in SetScheme with one long for-loop line for the Loci scheme. It also asserts ComputeDistances with the streamed message "what" on the same line, and it splits RunSequentially across two lines with the argument list aligned under the opening parenthesis. All three are wider than the width the formatter enforces, or are wrapped differently from how it would wrap them. Probably this happened when the lines were written by hand rather than run through the formatter. The LociIndiv loop next to the Loci one is short enough to stay on a single line, so I leave it alone rather than forcing the two to look the same.

The fix is to reflow exactly what the formatter would reflow and touch nothing else. The Loci loop body moves to its own indented line. The "<< what" message moves to a continuation line under the ASSERT_TRUE. The Nei-Li run breaks after the "=" so the call fits on one continuation line. I deliberately do not restructure SetScheme or rename anything, because a behaviour-neutral pass should be easy to review as such.

The rest of this sweep is the same reflow in the other distance sources: the RunOn parameter alignment, the collapsed `case Weighting::LociIndiv: break;`, the sorted includes, the aligned comments, the one-line benchmark and the if/else in ComputeDistances. The threads test separately gains the weighted-rows counter. No new test is needed here. The existing sequential-walk comparisons and the check that the Nei-Li problem count is greater than 100 must still pass unchanged.